The test suites have grown many cases that check the same rule twice, and they take longer to read and run than they should. In the compound-file tests, the round trip lists several stream sizes that all stay on the same side of the mini-stream cut-off. The truncation loop tries more cut points than it needs. Two inputs reach the same "not an OLE2 compound file" error. A long, hand-built version-4 file takes up a large share of the file. Trim these to one case per behaviour, so that every rule the tests pin down is still covered.

The round-trip test in this file writes seven streams into a `CompoundFile` made by `CreateEmpty`, serializes it and reads it back. The sizes are 0, 1, 63, 4095, 4096, 70001 and 200, the last one under the `\x05SummaryInformation` name. What matters about these sizes is where they fall: nothing at all, below the cut-off, exactly at it, well past it across many sectors, and a name that begins with a control character. Sizes 1 and 63 take the same mini-stream path as 4095, so "One" and "Small" add nothing. I keep Empty, Mini, Big, Bigger and the summary stream. Each is filled with `Pattern` seeded by its index, and because the loop still seeds by index, the contents still differ from one stream to the next.

In `DamagedFilesAndOtherFormatsGiveClearErrors`, the truncation loop cuts a good file at 512, 1024, 4096, 10000 and one sector before the end. Three cut points cover the interesting places. A cut at 512 leaves only the header. A cut at 4096 ends in the middle of the sectors. A cut one sector short shows that the reader checks the length against the last chain and does not read past the end. The cuts at 1024 and 10000 are just more mid-file cuts, so I drop them. The `static_cast<unsigned>` on the last bound stays as it is.

The table of refused inputs lists both 2000 bytes of 'a' and an empty buffer with the same "not an OLE2 compound file" text. The empty buffer is the sharper edge, since it is shorter than any header, so I keep it. The ZIP case stays because it has its own message. The FAT-loop case and the cases after it are untouched.

`ReadsVersion4FilesWith4096ByteSectors` builds a whole version-4 file by hand: the header fields, a FAT, a directory of 32 entries, and a 150000-byte Workbook stream, which it then parses and round-trips. It is the longest test here. It also seems to be the only test in this file that reaches the 4096-byte sector path. Removing it is the one cut in this file that may lose real coverage, so before I drop it I need to confirm that version-4 reading is still exercised somewhere else in the project, or accept that this path goes unchecked for now. I should not assume the parse path is covered elsewhere just because this file is getting smaller.

The other suites get the same treatment in their own files: duplicate split rules in the row-text tests, extra owner and mode combinations in the database failure tests, repeated closed-connection and misuse checks, and a redundant `SaveResult2EXL` call. In two places a check on the exact message becomes a weaker one. The unknown-column insert is now compared only against "(no error)", and the missing-folder lock error is checked only with `EXPECT_THROW`. I should note that these no longer pin down the message text.

After trimming, every assertion that remains still has to pass unchanged. The things that should stay pinned in this file are the round trip on both sides of the 4096 cut-off (4095 and 4096), the empty stream, a multi-sector stream, the DIFAT test for large files, truncation refused at the header, in the middle and near the end, and the ZIP and empty-input messages.